When a path in the settings file contains environment variables that expand to something longer than Windows allows in a path, the checker says nothing about it. It should flag such an entry, explain the limit in English and Japanese, and suggest shortening the variables or writing the path out in full.

The problems table pairs each Problem with a short tag, a caption, and English and Japanese texts, with {0}, {1} and {e} placeholders. For expanded paths there are already Expanded and UnsetVariable, but no entry covers an expansion that runs past the path length limit. I add a PathTooLong value to the enum, ahead of Count so the count stays right, and a matching row here tagged "path-too-long". Its {0} is the path as written and {1} is the limit, so the text does not hard-code the number. The enum comment records that meaning. I follow the style of the UnsetVariable row, which also ends by suggesting the full path.

The check that raises this problem probably belongs in the settings checker and still needs a look there. A test should set HALF to C:\Work\ followed by 16384 'a's and use "%HALF%%HALF%\x.txt". That entry should give exactly one diagnostic, "path-too-long" with 32767 as {1}, and the entry should be disabled.